Device search, the doctor and the device lookup in snav each run their own discovery search, with copied queue-and-wait code that behaves slightly differently. The lookup takes the newest answer first and the doctor reads answers only after stopping. All three should see answers in order of arrival, stop on deadline, interrupt or a match, and still get answers that arrive late.

Today DeviceSearch::Run has an IndexQueue class fed by the DiscoveryKeeper callback. It pops indexes in 100 ms slices until the deadline or g_interrupted, then stops and drains what is left. The doctor's Search only waits in that loop, then reads every posted index under the lock after StopDiscovery. FindDeviceRecord uses a vector and pops from the back, so it sees the newest record first. It has no interrupt check and returns as soon as it has a match. These are three copies of one job, and they have drifted apart.

I'll declare a single free function next to RandomDiscoveryPort. It creates and starts its own keeper and looks at records on the calling thread, passing each one to a take callback. When take returns true, the search stops early. interrupted is optional and is asked every 100 ms, and env is passed through to the keeper. After StopDiscovery the function drains the queue with a deadline of now, unless take has already finished. If creating or starting the client fails, it returns that error, so each caller keeps its own handling. Device search reports "Create DRM fail", and FindDeviceRecord probably maps the error to false. I chose a callback over a shared queue class because callers differ only in what they do with each record and when they are satisfied.

Tests should pin down:
- records are given in order of arrival;
- an early true stops both the search and the drain;
- records posted just before the stop are still delivered;
- a failed start returns its code without calling take.